The I2C decoder builds and throws away a fresh frame object for every start, repeated start, stop, byte and acknowledge it reports, filling in the decoder name each time. On long or busy captures that per-event construction and destruction is wasted work in the hottest part of the decoder. Reporting should avoid it while staying exactly the same: the same frames, in the same order, with the same types, sample ranges, values and "i2c" decoder name. Nothing from one byte may leak into the next.

Today every report goes through frame_at, a const helper that default-constructs a Frame, sets decoder to "i2c", fills in type, start and end, and returns it by value. The start and stop handlers pass that temporary straight to sink_.frame. The byte path makes two: a mutable byte frame that it goes on to adjust, and a const acknowledge frame. So each bit-nine event constructs and destroys two frames, and each bus condition one more. Frame probably carries more than a few integers, so each construction and the decoder assignment are probably not free.

I will keep three member frames and reuse them: one for address or data bytes, one for ack or nack, and one for start, repeated start and stop. The constructor sets decoder on all three once. frame_at becomes a static helper that sets type, start and end on a frame it is given and returns it by const reference, so the start and stop calls stay one-liners. In the byte path, byte becomes a reference to the member. I do not reuse held_address_ or held_ack_: they hold a frame across events and must keep their own copies. I also do not merely cache a prototype and copy it, because that still copies every field each time.

The risk is stale state. The byte path used to begin from a clean frame. Now any field it sets on byte or acknowledge, beyond type, start and end, stays until it is overwritten. I need to check every branch below the set calls and make sure each field is written on every path, or cleared. I also have to confirm that sink_.frame copies what it receives and does not keep a reference, since the same object is sent again on the next event. A test should decode a capture with 7-bit and 10-bit addresses, repeated starts, acks and nacks. It should check that every frame's fields match a fresh decode and that decoder is "i2c" on each.